When a child is started with options.newSession on Windows and is then killed while it is still starting up, a leftover console host process can keep running indefinitely. Such children should get their own process group and no console at all, so killing them early leaves nothing behind.

Right now Process::start creates the child suspended, with a Unicode environment and extended startup info. When options.newSession is set, it also adds CREATE_NEW_PROCESS_GROUP | CREATE_NO_WINDOW. The new group keeps Ctrl+C at the parent's console from reaching the child, which is correct. CREATE_NO_WINDOW, though, still gives the child a console; it only hides the window, and that console comes with a console host process. If a kill lands while the child is still attaching to that console, the host is left running for good.

The fix is to swap CREATE_NO_WINDOW for DETACHED_PROCESS and keep CREATE_NEW_PROCESS_GROUP. A detached child never gets a console, so there is no host process to leak. The trade-off is a child that writes to the console directly rather than through redirected handles. Its output goes nowhere, and a child that opens CONOUT$ probably fails. I should check whether newSession callers always redirect stdio. A test should start a newSession child, kill it right away, and check that no console host child is left behind.